The header comment for the registry store API explains only where the store file lives and that writes are atomic. Callers have to read the implementation to learn how lookups, value kinds, oversized text and missing numbers behave. The header should state that contract.

Today the comment above WT_RegReadString says only where registry.ini lives and that each write replaces the file atomically. The store behind it does more than that. Key paths and value names match regardless of ASCII case. Values carry one of three kinds: text, a plain number, or a big-endian number. A caller cannot learn from the header what status comes back on a kind mismatch, whether realStringSize is filled when the text does not fit, or how a missing numeric value is reported. I want those points in the header next to the prototypes, because callers reach for the header first.

I'll document the following. A read of the wrong kind gives WT_REG_WRONG_KIND, with the other number kind still handing the number out. WT_RegReadString reports the size including the NUL even on WT_REG_TOO_LONG and leaves the buffer empty in that case. WT_RegReadULong returns WT_REG_NOT_READ for a missing value. WT_RegWriteULong always stores the plain kind. The wording has to agree with what the store code does and what its tests pin down. I still need to check the TOO_LONG path and the number cross-kind case, because the test table expects WRONG_KIND for reading a dword as big-endian.